The Linux UUID generator carries its own retry loop around the kernel random call. The file manager repeats that same loop for its temporary-name suffix. Filling a buffer with random bytes should be written once and shared, so the EINTR and error handling cannot drift between the two.

Today randomUuidString fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, advances by however many bytes came back, and throws PlatformError::fromErrno with "Cannot draw random bytes" on any other failure. randomSuffix in the file manager does the same thing over an 8-byte buffer with its own message. I am moving the loop into a small Linux-only helper, fillRandom, that takes the buffer and the operation text. The UUID code then shrinks to one call, followed by the existing version-4 and RFC 4122 variant bit twiddling, which I leave as it is. The sys/random.h, cerrno and PlatformError.h includes go away here because the helper owns them.

The helper has to keep the exact semantics. Short reads must continue from the right offset, EINTR must retry rather than fail, and the operation string passed in must be what ends up in the thrown error. A test should check that the UUID keeps its version nibble 4 and variant bits 10 across many draws, and that the suffix stays 16 hex characters.